The flight model tests read and write variables by bare token numbers (74, 80, 84, 9001…) and find events through an events-only catalogue listing that is being folded into one combined catalogue of variables, expressions, events and help ids. The numbers are hard to read, and the tests will no longer build against the reworked catalogue. Autopilot events will also only change state once their effects are attached to a set of variables. Port the tests so they refer to variables by catalogue name, find events in the combined catalogue, and still show the autopilot engaging, holding and turning as before.

Right now the fixture finds an event id by scanning `CatalogueEvents()` for an `EventInfo` with a matching name, and everything else goes through `vars.Get` and `vars.Set` with raw numbers: 74 is altitude in feet, 65 vertical speed, 80 bank, 84 heading, 78 pitch, 107 the heading bug, and the pilot's controls are the 9001–9003 slots. Anyone reading a check like `vars.Get(409) > 50` has to know that 409 is WEP time. One comment even has to say "token 78 is positive nose down" to explain a sign.

The catalogue is becoming a single list of `CatalogueRow` pointers from `Catalogue()`. Each row is a variable, an expression, an event or a help id, and the model's outputs are keyed through it by quantity, not by local token tables. So `CatalogueEvents()` is gone and the event lookup has to walk `Catalogue()`. It should keep only rows where `is_event()` holds and compare on `name`, because a variable and an event could share a name. Event effects are changing too. Engage, release, toggle and set-target used to act on their own; now a separate installer reads the catalogue and attaches them to a `Variables`. A freshly default-built `Variables` will probably ignore MasterEngage, HdgEngage and the rest unless the fixture installs them. In `Reset` the installer call has to come after `vars = Variables()`, because that assignment throws away whatever was attached before, and before the `FlightModel` is built on top of `vars`. The installed effect looks up its slot on every raise, so it does not hang on to stale pointers across that reset.

For variable access I'll add a small `Value(vars, name)` helper. It resolves the name through `Variables::Resolve` and returns a reference to the slot, so the tests read and write by name: "altitude_ft", "bank_deg", "pilot_throttle_frac", "ap_heading_bug_deg". I could keep `Get`/`Set` and put named constants for the numbers in the test, but that repeats the catalogue in a second place that can drift from it. Resolving through the catalogue means a renamed or missing variable fails right where the test uses it. Because the helper returns a reference, it cannot use `ADD_FAILURE` and carry on the way `Event` does; it has no slot to hand back. So it throws `std::runtime_error`, which gtest reports as a failure of that test. `AltitudeFt` and `VerticalSpeedFpm` lose their `const`, since `Value` takes a non-const `Variables&`.

The pitch check stays as `-Value(vars, "pitch_deg")`, with its note reworded to say that `pitch_deg` is positive nose down. The units are unchanged: vertical speed is still metres per second times 256, converted to feet per minute the same way.

The scenario test uses `sim.host().variables()` and not the fixture, so nothing installs effects there. The simulation probably does that itself, but I need to check. Its reads change from 73, 74 and 61 to "altitude_m", "altitude_ft" and "airspeed_bound_kt". The scenario pins altitude_ft and then releases it, so that test also covers the placement path: the released feet value has to come back as the model's altitude in metres.

None of the limits or expected values should change: the 25.5° bank limit, 1° heading and wings-level tolerances, 60 ft altitude hold, liftoff between 12 and 30 s, fuel below 60 gal, no stall warning. If the suite passes untouched apart from how it names things, that shows the named catalogue and the installed effects behave exactly like the numbered tokens and built-in effects did.